In the bank statement entry window, the counter bank account field is a plain text box limited to 26 characters. Users paste or type Hungarian account numbers with dashes, the way they appear on a letter, and those dashes end up stored in the item. Rules learnt from such an item then fail to match the digits-only account in the bank's imported file. The field should guide entry of the usual 8-8-8 layout and keep only the digits in the item, so learnt rules match. An account that doesn't fit that layout, such as a foreign IBAN from an import, must still be shown and kept exactly as the bank wrote it.

Today txtEllenBankszla is made with MakeEdit and given setMaxLength(26). Whatever the user types goes straight into the item: itemOfEditor sets item.bankszla from txtEllenBankszla->text(), and ShowItemInEditor writes item.bankszla back with setText. LearnRule, for RuleKind::BankAccount, also takes its default text from text(). So an account typed as 11600006-00000009 reaches both the stored item and the learnt rule with its dashes in it. When a camt.053 statement brings the same account as plain digits, the rule doesn't recognise it and the partner comes out unidentified.

One option is to strip the dashes in itemOfEditor and leave everything else alone. But the learnt rule's default text is read from the field separately, so every reader of the field would need the same cleanup. The form also gives the user no hint of the layout. What I want is a small set of helpers used in all five places. SetAccountMask gives the edit a 8-8-8 digit input mask in the constructor. AccountOf(edit) returns the field's digits for itemOfEditor and LearnRule. ShowAccount(edit, text) fills the field for ShowItemInEditor and for btnUritClick, which currently just calls clear().

The awkward case is an account the mask can't hold. An imported German IBAN like DE89370400440532013000 has letters, so setting it on a digit mask would mangle it. ShowAccount therefore needs to drop the mask when the value doesn't fit the Hungarian layout, show the text as is, and have AccountOf hand it back unchanged. Clearing has to put the mask back, so the field shows the empty template again after btnUrit. A partly filled mask is another edge case. Typing 11600006-00000009- leaves the third group empty, and AccountOf should give back just the sixteen digits with no placeholder characters or trailing separators. The mask's blank character is probably underscore, since that's what the display should show.

I also want to check other places that read txtEllenBankszla directly, for example partner lookups or the rule matcher's normalisation, and move them to AccountOf. The rule matching itself should compare against the digits-only form. It probably already does, given that the imported accounts are digits-only.

The test should drive the field the way a user does. Focus it, go home, and send real key events for "11600006-00000009-" instead of calling setText, since setText would bypass the mask's handling of the typed dash. Then check the display text is "11600006-00000009-________". After adding the line, bankszla should be "1160000600000009". Learning a BankAccount rule from that row should offer "a számlaszám '1160000600000009'" in the second message box.

Next, import a camt.053 file with two credits, one from that account and one from the IBAN. The first should come back identified as partner 4 with jogcim 4, and the second as "???". Selecting the IBAN row must show it verbatim in txtEllenBankszla. Modifying the row through btnProdMod should keep bankszla unchanged. Finally, btnUrit should bring the display back to "________-________-________". The test also needs QKeyEvent and the RuleKind header.